When a big file is searched through its mapping, the background prefetcher maps pages ahead of the reader but never gives any back. Every page the reader has passed stays resident, including the privately written copies from the in-place rewrites. Memory therefore grows with the size of the file, and a very large file can hold its whole mapping in memory by the end of a search. Pages well behind the reader should be released so resident memory stays bounded however big the file is. The prefetcher's test should check that this happens.

Today the prefetcher thread walks the mapping in Chunk-sized steps with MADV_POPULATE_READ. It waits on reached_ whenever it is more than Ahead past the reader, and it skips forward to the chunk boundary the reader has reached. Nothing ever calls MADV_DONTNEED, so every populated page stays. The same is true of every page the reader touched or wrote. The fix belongs in run(). I keep a second cursor, dropped, next to the mapped one. Once the reader's chunk-aligned position is at least two chunks past dropped, I advise away everything from dropped up to one chunk behind that position. Keeping one chunk of slack matters because the reader still uses its current window. The contract becomes that the reader never returns to a page more than Chunk before its last reported offset. The header comment and the comment on Reached need to state this.

The alternative is to have the reader release pages itself after each fill. That would put madvise calls on the search path, and the point of the prefetcher thread is to keep that work off it. The prefetcher already sees every Reached, so it is the natural place to do this. There is a subtlety: DONTNEED on a private mapping discards the written private copies too. That is only acceptable if nothing points into a past fill. The file reader's comment should say so, because the current line and the base live in the carry-over text once the buffer is refilled. I believe that holds, but the carry-over code still needs a look to be sure. One caveat is that dropping only happens inside the loop, which runs while mapped is below length_. Once everything is mapped, the loop exits and nothing more is dropped. That bounds memory to roughly Ahead plus what is left after population ends.

In this test the helper that polls for presence becomes a predicate-driven poll, because I now need to wait for "all present" and also for "none present". After the reader jumps to length minus Ahead, the test waits for the final Ahead bytes to be fully present. It then waits for the range up to rest minus Chunk to be empty. That range lies inside the region the prefetcher should have released, so the check stays correct with the slack.

Elsewhere, the text-file test's largest size grows to 24 buffer fills. The differential grep test adds an occasional 2.5 MB text. Both make fills span enough of the mapping for pages to be dropped behind the reader, which shows whether the released pages are ever read again.